In English, long station names such as "Bizen-Nishiichi" no longer fit in the station drop-down lists or the result labels. The text gets cut off, and nothing shows the full name. A name that doesn't fit should end with "…", and the full name should be offered as a tool tip. This way no station is shown only in part.

StationFinder wraps the station QComboBox. It turns on input methods and installs itself as an event filter, but it does nothing when the selection changes. The style is now going to draw a closed list's overlong text with "…". When that happens, the list also needs its whole name as a tool tip. The shared helper tipWhenCut(QComboBox*) in the station-labels header does that job. So I include that header and connect currentIndexChanged to a lambda that calls tipWhenCut(list_).

renameStations already calls tipWhenCut when the language switches, so hooking the index change covers choices made by the user and by code. Relying on the paint call instead would be too late, because a tool tip should not be set from inside painting.

A test should pick long names, such as station 2 and station 88. It should then check that a shortened list's tool tip equals its current text. I still need to check that the helper clears the tool tip once a shorter name fits again.